The free-figure tab cannot undo or redo anything. Edits in the figure grid, segments drawn on the canvas, starting a new figure and opening a figure list are all final, so one wrong click or a misread list means redoing the work by hand. Undo and redo are wanted on this tab, covering the grid cells, the name, units and type fields, and the tile size. A half-drawn segment should not get in the way. The free-lines tab needs the same. The "Create Hatch" buttons should also show their Ctrl+E shortcut as a tooltip.

Today FreeFigureTab builds FiguurGrid and wraps it in a StringFigureGrid, and FigureEditor draws segments into the grid and onto the HatchImage canvas. Nothing records what the grid or the header fields looked like before a change. NewFigure resets the tile and then enables the figure actions inline: AddfiguurLijn, DeleteFiguurLijnAction, SafeVrijFiguurlist and OpenPictureAction. OpenVrijfiguurListExecute reads a list straight into the figure. None of these can be taken back.

The history lives with the grid. StringGrid now reports its changes to a listener, so a GridHistory attached to FiguurGrid can record cell and row edits without each caller doing bookkeeping. The grid alone is not the whole document on this tab, though. The name, units and type fields belong to it, and so does the tile size in State.Tile. I give the history a captureDocument callback that returns those three field texts plus tile width and height, and a restoreDocument callback that puts them back. The restore calls a new RestoreTile only when the size actually differs, so an ordinary undo of a cell edit does not wipe the canvas. FreeLinesTab gets the same setup with just its three fields, since it has no tile.

Restoring a tile differs from NewFigure. NewFigure clears the rows, and the restored rows must come from the history, so FigureEditor needs its own RestoreTile. It recomputes viewport, scale and snap radius and clears the canvas while leaving the rows alone. A width or height of zero or less means "no figure": an empty tile on a 300 by 300 canvas. The panel also has to match. I pull the tail of NewFigure into ShowPanelForCanvas, which enables the four actions only when editor_.HasFigure() is true. When there is no figure it also disables DeleteBackGroundImageAction, the canvas and RefreschButton, because undoing back to an empty document must not leave the drawing commands live. I size DP from HatchImage's own size rather than from the viewport, so the helper serves both paths.

Whole operations should undo in one step. A DocumentStep guard around the body of NieuwFiguurClick, and around the read in OpenVrijfiguurListExecute, groups everything inside it. The guard in NieuwFiguurClick starts after the dialog and before validation. On a refused size nothing changes, and presumably the history then records no step, but I need to check that in GridHistory. On the free-lines side, LoadPattern fills its rows through a single SetDataRows call, so the whole load is one change to undo.

Drawing is the awkward case. A segment takes two clicks, and the first click may already touch the grid. I set holdOpen to report State.Drawing, so the history keeps the step open until the segment finishes. Undo or redo in the middle of a segment first calls the new CancelDrawing, which behaves like Escape, and only then moves the history. afterApply redraws the figure from the grid so the canvas follows every undo and redo.

Tests should check several things. Undoing a new figure restores the previous tile and rows, and with no prior figure the commands end up disabled. Undoing an opened list brings back the old fields and grid in one step. A segment counts as one undo. Undo in the middle of a segment cancels it cleanly. A cell-only undo leaves the canvas size unchanged.